The diagnostic log formatter does not write what printf would write for the same format and arguments. Any single directive whose output is long, such as a 3000-character %s or a %600d, is silently cut short. Widths and precisions given as * arguments, including a negative * width that should left-justify, are probably not honoured either. The formatted text, and the text written through the stream logger, should match printf exactly for every directive. Otherwise log lines lose data or come out misaligned, with no sign that anything went wrong.

Today `FormatOne` rebuilds each directive and prints it with `snprintf` into a fixed `char buf[512]`. It then clamps the result to `sizeof buf - 1`, so any conversion longer than 511 bytes is quietly truncated. A long `%s` or a large field width both hit this. Length modifiers are stripped and replaced, for example `d`/`i` become `lld`, because each argument is already stored at its widest type. That rebuild keeps only what sits before the length modifier. I doubt `*` width or precision is handled, since nothing there pulls an extra argument from the list. A bigger buffer would only move the cut-off, so I want to take each directive apart into flags, width, precision, length and conversion. Star widths and precisions should come from the argument list, and the output should be sized from `snprintf`'s own return value.

The edge cases the test has to pin down are the ones printf defines but a hand-rolled rebuild easily gets wrong. A negative `*` width means left-justify. A negative `*` precision means no precision at all. `%hhd` with 300 and `%hx` with 0x12345 must narrow the value even though it is stored wide. `%zu`, `%jd`, `%lld`, `%p` with a null pointer, `%#x`, `%+d`, `% d`, `%05.1f` and `%%` must all come out byte for byte as printf writes them.

Rather than hard-code expected strings, I'll add a small variadic helper. It asks `snprintf` for the length, formats into a string of that size, and compares the result with `diag::Format` over `diag::MakeArg` of the same arguments. Any mismatch then points at the formatter, not at my expectations. The test should also run `MyLog` into an `open_memstream` stream with a 3000-character string and a 700-wide star width, to show the stream path cuts nothing either. The test file needs `<cstdint>`, `<cstdio>` and `<cstdlib>` for `intmax_t`, `snprintf` and `free`.